Every frame, the basin walls and lip are drawn vertex by vertex in immediate mode. On a software renderer this costs a lot. The lip also reaches a fixed width past the rim, so it covers more pixels than it needs to. The basin geometry should be built once and kept on the GPU, and the lip should only reach as far as the water actually samples.

Today the basin's drawTiles issues glMultiTexCoord2f, glFogCoordf and glVertex3f for every corner of every tile, every frame. The walls use 16 tiles per side and the lip uses 4, and the lip reaches a fixed 64 units from the rim whether or not the water samples that far. I want to blend the vertices once per fog depth and sampled area, keep them in a vertex buffer object, and reupload only when those inputs change. I could keep display lists, but vertex arrays backed by a buffer fit better, and the basin needs somewhere to own that buffer.

So this header gets a GlBuffer next to the texture, framebuffer and renderbuffer wrappers. It goes through the same GlName template with a kind that calls glGenBuffers and glDeleteBuffers. The basin header can then hold one as a member, and deletion follows the same ownership rules as the other names. A zero name from a failed glGenBuffers should still be harmless to delete, because glDeleteBuffers ignores zero. A test should check that the buffer gets created and then deleted exactly once.